The listener thread that vets incoming DAP connections spends too many system calls on each one. For every connection it looks up the peer and the local address separately, then queries the kernel's socket table on its own. Under a burst of connections on loopback, this per-connection cost slows the thread down. We want each connection to cost as few calls as possible, so that a flood is sorted quickly while the ownership check and the refusal messages stay as they are.

Today DrainAll takes up to kTurn connections from a listener, but it hands each fd to Sort the moment it is accepted. Sort then does the ownership check on that one fd, and naming the peer for a refusal goes through PeerName(fd). The fd-based check probably looks up both ends of the socket and then makes its own round trip to the netlink socket table. Much of that is redundant. accept4 can return the peer's address directly. Each listener is bound to one address, so its getsockname result, taken once at the start of Run, is the local end of every connection it yields.

So I will have AcceptNext fill a sockaddr_storage. I will keep a local_ vector holding each listener's address, and gather a turn's fds and peers before calling Sort once per listener. Sort can then ask the table about all of them through one AreOwner exchange. This only holds for TCP, so Sort checks whether the local family is AF_INET or AF_INET6. Anything else falls back to the fd-based check and the fd-based PeerName.

There are a few edge cases. Connections already taken must still be sorted when a stop or an accept error interrupts the turn, and only after that should the thread rest. An empty batch does nothing. Tests should cover a mixed batch of own and foreign connections, refuse-all applied to a whole batch, and an EMFILE error in the middle of a turn.